When the meter's data logger block fills up during a run, the panel's note after the stop still says nothing about it, though the logger holds fewer values than the panel read. The note should name the smaller logger count and say that a full logger block takes no more values, so users can tell why the counts differ.

After the stop, the panel writes a COUNT_NOTE that explains why the meter's own counts differ from what the panel read. One reason is already covered, namely that the meter also measures between two queries. When the logger is on and the active block fills up, the meter stops storing, and the DATALOG indicator drops from 1 to 0. The note has no wording for this yet. So a user who sees a logger count smaller than the number of readings gets no explanation. I'll extend the note-building code so that when the logger count at the stop is below the panel's count, it adds a "Das Gerät zählte weniger: Datenlogger N." line. It should also give the reason, "ein voller Loggerblock nimmt nichts mehr". Where the logger count comes from at the stop still needs a look.

The test uses the simulated meter with block 0 set to size 3 and empty, and the logger on. It starts the run, ticks until DATALOG reads 0, and asserts that the block is full. It keeps ticking until meas_statistics.count reaches 6, then stops. It checks that the note contains both the "Datenlogger 3." phrase and the full-block explanation. A count of 6 sits well above 3, so the difference cannot be a matter of off-by-one timing.